When a remote station's entry in the user's known_hosts holds a different key for the same host and port than the one the machine now presents, the connection must not go through, and known_hosts must not be quietly updated. The user should get a clear refusal in German that says the machine's key has changed, names the host and shows the fingerprint the machine now presents, so they can decide what to do themselves.

The existing test KnownHostsLetsAKnownKeyThrough covers a matching known_hosts entry, where the dial comes back with lParam 0. What happens when the entry for "[127.0.0.1]:port" holds some other key still needs a look in the connection code. It may be handled like an unknown host, with a prompt or acceptance, or it may fail with a generic error that never mentions the key change. A changed key needs its own outcome. I want it to end in AccessDenied, and the text in vParam should name the host, contain the word "geändert" and show the fingerprint the machine actually presents, so the user can compare it. known_hosts itself stays exactly as it was. Replacing the stored entry is the user's decision, not the station's.

To cover this I'll add a test that takes the public half of the fixture's strangerKey, writes it into known_hosts under the sshd port, and keeps a copy of the file's contents. It then serves and dials with the normal client IdentityFile. The test checks AccessDenied, checks the text for the host fingerprint, "geändert" and "127.0.0.1", and checks that known_hosts is byte for byte unchanged. The fingerprint I expect is the server's hostFingerprint, not the stranger key's, because that is the one the user needs to verify. The connection code probably has to tell a mismatch apart from a missing entry and build this message from those parts.